The options dialog's control labels, such as "Polygon set : ", "enable smoothing" and "Smoothing angle [deg.] : ", are typed out as raw strings in every test and tool that scripts the dialog. If one label's wording changes, all of these break one by one. The labels should live in one shared place.

In this test, the ScriptedUser picks the set popup by the literal "Polygon set : " and toggles the box twice by the literal "enable smoothing". The same literals show up in the other callers that drive or read the dialog: the edit-and-save tool, the smoothing helper, AddSteps, and the session test. A typo, or a change to the dialog's wording, would only show up at run time, as a lookup that fails. I am putting these labels in one header, options_dialog_labels.h, under dialog_label::SetPopup, Enable, Angle and SameSetOnly, and every caller that scripts the dialog will include it. I am keeping the label lookups that ScriptedUser does by string and only changing where the strings come from, so the scripting API stays the same.

This test needs only SetPopup and Enable. Its steps stay exactly as they are: pick "Left", turn smoothing on, look at the picture, turn it off, look again. The test should still pin down the same pictures, now reached through the shared names.